Today a model page always comes out the same way. There is no way to get the bare page without the state numbers, component counts and dimension indices. The viewer also needs to copy and export the same page the command line writes. The command line should gain `--no-annotations`, and both paths should produce identical pages.

Right now `CPageWriter` keeps a private `CState` that holds everything it needs to draw a page. That is a one-model copy of the look filled by `UsePageModel`, a probe surface for `ModelPageExtent`, a surface that is reused while the size stays the same, and a painter. The writer checks each side against `kMaxPageSide` and writes PNG or BMP itself. The viewer's copy and export commands need exactly this machinery. Copying it there would let the two drift apart, so I'm moving it into a shared `CPageRenderer` in `render/PageRenderer.h`. That header then owns `EPageFormat` and `kMaxPageSide`, so this header includes it and drops its own copies. The writer becomes a thin layer that holds a `unique_ptr<CPageRenderer>` and maps `CPageOptions` onto `CPageSettings`.

The new `noAnnotations` option maps to `m_annotations`. Edge cases to keep are the out-of-range index that yields an empty model set, surface reuse across pages of the same size, and the oversized-page error telling the user to pass `--size`. Tests should check that default output is probably byte-identical to before. They should also check that `--no-annotations` changes only the labels, and that `--all` output doesn't depend on `--jobs`.